Moving the mouse over the T–s chart does more work than it needs to. The chart canvas recomputes the whole layout, labels included, whenever it repaints its cache. The cursor readout is rewritten and re-placed twice per move. Tracking should stay cheap and smooth without changing what is drawn.

Today `chartLayout()` in TTSvid returns the stored `layout_` by value. The ChartCanvas ignores that stored layout and calls `diagram::chartLayout(picture_, size())` each time its cache is rebuilt, which places every label again. In `readAt`, `placeReadout()` runs after the T field is set, and `showReadout()` then writes and places the readout again. So the cursor coordinates that the move has just written get written a second time.

I will make `chartLayout()` return a const reference. The canvas will also keep a reference to the window's `layout_` and use it whenever `layout_.size` matches the canvas size. It falls back to computing a layout only when the sizes differ, for example before the window has laid itself out. `showReadout` gets a `cursor` flag that defaults to true. `readAt` passes false, because it has just set Edit1 and Edit2, and calls `placeReadout()` itself only on the early return.

A test should check that the readout text is unchanged and that the chart paints the same with a stale or matching layout. Whatever else calls `showReadout()` still needs a look: it keeps the default and so still rewrites the cursor fields.